When a picture from the image table is replaced and the new picture is written at a different place in the firmware, the table's row still names the old address. Opening "Import/Export" on that row again shows and replaces the old picture instead of the one that was just written. "Change Addr && Dim" has a related weakness: it only rewrites text cells, so the row's stored data can end up disagreeing with what the table shows. Each row should always name the picture its firmware table entry will point at, so that later commands on the row act on that picture.

Right now both handlers treat the QTableWidget as the truth. onImportExport reads the address from column 1, parses column 3 with ParseDimension to check that there is a dimension, takes the table entry from RowData, and works out lastRow and nextRowAddress by peeking at the next grid row. onChangeAddr passes the cell texts to the link dialog, and its callback writes the new address and dimension back with SetCell. The replace dialog gets a ReplaceTarget but has no way to report back when it moves a picture, so the row never learns the new location. The grid is only text, so anything that wants to act on a row has to parse strings back out of it.

The workspace already has an imageTable model with Row, AddressText, DimensionText, tableEntry and Repoint. I want to read the row from that model and push changes into it. The grid then just paints the model through page->ImageTableChanged(). This also lets me stop including grid.h here. Re-parsing cells would be the other option, but that puts two copies of the state in play, and the tests elsewhere already add rows through imageTable.Append.

For Import/Export I give ReplaceTarget a moved callback. It takes an address, an ImageDimension and a size, calls Repoint on the row with them, and then refreshes the page. The replace dialog still needs to call it when it relocates a picture; that part lives in its own file and I need to check it there. The link dialog's callback changes type too, to a uint32_t address plus an optional dimension, so Change Addr can leave the dimension alone when none is given. The link dialog itself needs that signature change.

The edge cases are these. The current row index can be -1, and casting it to size_t gives a huge value. Row(row) should return null for that, but I still check index < 0 explicitly. A row with no address, or for Import/Export no dimension, must not open anything; the old code got the same result through isEmpty and ParseDimension. lastRow now means there is no model row at row + 1, rather than an empty address cell. The lambdas capture the row index, not a pointer, because Repoint can change the row and a pointer could go stale. I copy tableEntry out before calling ShowTableRow for the same reason.

The test should replace a picture so that it moves (after finding free space), then check that the model row names the new address. It should also check that running Import/Export on the same row again opens on the moved picture and can replace it there. The existing test for opening on the current row, including the row with no dimension, should keep passing once its rows are built through the model.